The HTTP client cannot attach custom request headers. The only headers it ever sends are the content-type and expect headers on posts. The live page-rank lookup needs to reach a rank service that wants the user's API key in a request header, so a caller has to be able to set extra headers that go out with every request, get or post. Those values may be secrets, so they must never be logged or reported.

Right now the transfer builds a curl_slist only inside the post branch. It adds Content-Type and an empty Expect there and sets CURLOPT_HTTPHEADER only in that branch, so a get request never sends a custom header. Settings holds timeouts and speed limits and nothing per-header. I'll add a list of ready "Name: value" byte arrays to Settings, since transfers already copy settings. The client may be gone by the time a transfer runs, and a plain list copies cleanly. When the transfer starts, it seeds the slist with those lines before the post-specific ones. It then sets CURLOPT_HTTPHEADER whenever the list is non-empty, not only for posts. The existing cleanup of the slist probably still covers both paths, but I should check that it frees headers whatever the branch.

The public setter trims the name and strips CR and LF from the value, so a value can't start a second header line. Calling it twice with the same name appends, not replaces. That's acceptable for now, but worth noting. The header comment in the class declaration promises that nothing here logs header values, so I must not add any diagnostics that print them. Tests should pin down four things. A get request carries the set header. A post carries it alongside Content-Type and Expect. A value containing line breaks arrives as one header. A client with no headers behaves as before.